Today the Mac graphics layer fully decodes every PNG resource as soon as it is loaded. A host that scans plug-ins, or never opens the editor, still pays the time and memory for all the artwork. Images should be decoded only when they are first drawn.

Right now IGraphicsMac::LoadResourceBitmap resolves the resource name through the bundle's pathForResource and hands the path straight to LICE_LoadPNG. That reads and decodes the whole file into a memory bitmap before anything needs it. Layout code usually only wants the width and height when controls are built, so the pixels can wait. I want to return a bitmap that knows its size from the PNG header and decodes on first draw. DeferredPNGBitmap::Open(path) does that, with LICE_ReadPNGSize reading just the header. Keeping the lazy wrapper separate means LICE_LoadPNG stays eager for the callers that want eager decoding.

The deferred path has to refuse files the same way the eager one did. LICE_ReadPNGSize fails where LICE_LoadPNG would refuse the header or the size: a zero side, or width × height × 4 over INT_MAX. So Open should return null for those, and LoadResourceBitmap keeps returning nullptr for bad files. A file that changes or breaks between the open and the first draw still needs handling in the wrapper, probably by drawing nothing. To test this, I'd share HeaderOnlyPNG through LiceTest. Then I'd check that a header-only PNG gives the right size without a full decode, and that oversized headers are refused.